The demo-show generator still builds its project by writing straight into the show document: it assigns fields on the project record and calls setters on track objects that it takes from the document. The document now announces its changes to the window and its views, so these direct writes slip past it and nobody hears about them. The tool should build the same demo show (name, song, resolution, subject, author, comment, the six patterned tracks) only through the document's public editing operations. It should still write the project file as before.

Right now the tool sets doc.Project.Name, Mp3FileName, Resolution, Subject, Author and Comments by plain assignment. In FillTracks it keeps the TFullTrack pointer that AddTrack returns and calls SetCaption, SetType and SetValue on it. The document is turning into the owner of its state, and the other callers are moving the same way. The autosave crash tool already uses SetProjectName, SetSongFile, SetSlot and SetTexts, and the file tests read Project() as an accessor. So the old direct field access no longer fits, and edits made through a raw track pointer would bypass any change notification.

I'll switch the header setup to SetProjectName, SetSongFile and SetResolution. Subject, author and comments go in as a single TProjectTexts through SetTexts, since those texts travel as one unit. For the tracks I could open a TBulkUpdate and go on mutating the records, as the round-trip test does. But this tool has no performance concern, and using the per-field operations matches the crash tool and keeps it on the public API. After each AddTrack the new track is the last one, so its 1-based number is TrackCount(). I use that number for SetCaption, SetType and SetSlot(number, j, value). The slot loop runs j from 1 to slots, and SetSlot takes that same 1-based index.

The generated values, six patterns switched on index, stay unchanged. Any test should check that the written PRJ matches what the earlier pointer-based code produced. That means the same captions, types and slot values on each track, and the same subject, author and single comment line.